The MSK receiver hands each good frame to the sink with its end position and how many bits repair changed, but nothing about how confidently each bit was received. Callers that want to weigh one copy of a frame against another, or judge how marginal a frame was, have no way to do it. The sink should also be able to see, per frame, each bit's soft decision as received, scaled so a clean one or zero reads about ±1. The header's description of the processing chain has also drifted from what the receiver does and should be brought back in line.

Today MskReceiver exposes frame_end_position and frame_repaired_bits, both valid only while the sink runs, plus the counters and the opaque chain. The tracker already forms, for every bit, the real part of the interpolated and de-rotated matched-filter output before taking its sign, so the soft value exists. It is just thrown away once the hard bit is decided. The only missing piece is a way to hand that value out per frame.

I want to add it the same way as the other per-frame fields: a member that is set before the sink is called and is valid only during that call. msk_receive promises to allocate nothing and to reuse the receiver's own table. So I am not adding a vector that gets filled per frame. I am adding a std::span<const float> that points at a buffer the chain owns and reuses, which means including <span>. The layout is 8 floats per byte, running from the '*' to the second BCS byte, with bit b of byte i at 8*i + b. That is least-significant bit first, matching how characters are assembled, so taking the sign of each value rebuilds the bytes directly. I scale each value by the amplitude of a clean decision so callers get something close to ±1, not raw filter units that depend on level.

There are edge cases to settle. The values are as received, before repair, so in a repaired frame up to two signs will disagree with the corrected bytes in the record. That is intended, and it is why frame_repaired_bits sits beside them. The '*' and the two SYNs are already known from the bit sync rather than decided bit by bit, so they read exactly ±1. A block sent with four SYNs is taken in the two-SYN layout. Its soft bytes should therefore follow that layout too, with no room for the extra SYNs. The closing DEL is not included, because the frame ends at the BCS.

While I am in this header, I will bring the chain description back in line, checking each claim against the chain code as it stands. The decimation is by a whole factor down to no less than 9000/s, with none at all below 18000/s; it is not to a fixed 9600/s. Correlation locates the pre-key's end, '+', '*' and the SYNs to an eighth of a sample, not a sixteenth. The frame check runs at a character that is ETX/ETB or one bit away from it. The MskChain forward declaration should point to signal/msk_chain.h. The msk_receive comment should list all three fields the sink can rely on.

The tests should pin down that the span's size is 8 times the frame's byte count from '*' through the BCS, using the record's end_index to derive it. On clean synthetic audio, the signs of the soft values should spell exactly the bytes sent, minus the closing DEL. The four-SYN case should check that the soft bytes match the original two-SYN frame.